Several parts of the project each work out where the running program lives by reading /proc/self/exe themselves, and they disagree on details such as the trailing slash. The library loader has its own copy. It should use the project's one shared answer for the program's folder, so that every caller handles the lookup and its failure the same way.

Right now the loader's anonymous-namespace programDirectory reads /proc/self/exe into a fixed 4096-byte buffer. It returns the folder with a trailing "/", or "" on failure, and DLLUTL_loadLibrary simply prepends it to a bare file name. Other files carry their own copies. One of them returns the folder without a trailing slash and returns the whole text when no slash is found. I am replacing these copies with the shared helper. As far as I can tell it returns the folder without a trailing slash, like that other copy, but I still need to confirm that against its header. So the loader has to build the path itself. It joins with "/" unless the folder is the root "/", where adding another would double the slash.

When the folder is empty, the loader should not look beside the program at all. Today an empty prefix turns the check into an access() of the bare name relative to the current directory. Instead it falls straight through to the system search path. Names that contain a slash keep their current handling. A test should cover several cases: a bare name found beside the program, a bare name found only on the search path, and a name with a path used as given. Ideally it also covers an empty or root program folder, so the join is exercised.